Playing a clip converts every decoded picture through a padded scratch picture that is allocated and freed each time, even though its size and pixel layout almost never change between pictures. The converter should keep that scratch picture from one picture to the next and replace it only when the size or pixel layout it needs changes.

Today Convert unrefs dstFrame_, sets its width, height and format, and calls av_frame_get_buffer with 64-byte alignment on every call. It then runs sws_scale_frame into it, copies each row out without the padding, and unrefs it again. The padding has to stay, because libswscale's vector code writes a little past the end of each row. The allocation does not need to happen each time. The media reader is also gaining a bottom-up, blue-first mode, so a caller can now switch layouts between two calls for the same picture. The cached frame therefore has to notice a change of format as well as of size.

So I reallocate only when dstFrame_->data[0] is null or when width, height or format differ from what is requested. I also drop the trailing unref so the buffer survives until the next call. If av_frame_get_buffer fails after the unref, data[0] stays null and the next call tries again. I keep the AVFrame rather than switching to a plain padded vector, because sws_scale_frame wants a frame, and dstFrame_ is only ever referenced here, so it should still be writable on reuse. A test should read the same time in both layouts, one after the other, and check that the pixels match after turning the picture over and swapping red and blue. That pins down the reallocation on a format change.